When the portfolio's yearly equity and cash totals are saved, share counts and money amounts are scaled and handed to the database as decimals. The stored value can then be inexact, or silently wrong when an amount has more precision than the currency's minor units allow, or when a count is too big for 64 bits. Each stored figure should be an exact whole-number count. An amount that cannot be represented that way should be refused with a clear error before any of the write happens, not stored in some altered form.

Right now saveEquityTotals and saveCashTotals multiply a Decimal by a scale and pass the product straight into runUpdate. For money the scale is powerOfTen of the currency's minorUnits. For shares it is portfolio.sharesFactor. Nothing checks that the product is a whole number or that it fits in an int64_t, so the bound SQLiteValue can probably end up as a REAL. SQLite would then store it inexactly. A cost base finer than a cent, or a huge share count, gets stored quietly as whatever the conversion produces.

I'll put the conversion in two static helpers on the manager, moneyUnits and shareUnits, so every year-table write goes through them. Checking inside runUpdate would be too low a level because it has no idea which currency a value belongs to. Money that is finer than the factor is refused with invalidCashDenomination. A count outside the 64-bit range is refused with ledgerInconsistency, because that points to corrupt totals, not bad input. A share count that is not a whole 64-bit number is refused as well. moneyUnits takes the Currency so the error can name it. I still need to confirm how these errors are raised and reported in the rest of the project.

The guarantee the header states is that a refusal comes before any part of the write. That is not true yet, because kClearEquityYears runs before the loop and the rows are inserted one by one. I need to check whether writeChangedYearTables wraps this work in a transaction, or else move the checks into a pass that runs before any update. Tests should cover these cases. A sub-minor-unit cost base, cash amount and cumulative gain each raise invalidCashDenomination. Fractional shares beyond the factor are refused. Overflowing amounts raise ledgerInconsistency. After any refusal the stored year rows are unchanged. Valid values read back as exact integers.